Choosing "new world" currently only sets the window title and shows an empty screen, so no world can be created. We need a real step-by-step wizard covering the world name, climate, domain hex, habitation, adventure hex, elevation, flora, town and dungeon spots and names, and a final ready step. Players should be able to go back, redo an earlier step, and then return to where they had got to.

Today the SCREEN_NEW_WORLD case in updateAndRender only calls guiEnsureWindowTitle. The wizard header holds the NewWorldWizard fields and two colour functions, chooseDomainHexColor and chooseAdventureHexColor, which take a const NewWorldWizard pointer and return the habitation or elevation for the hex being chosen. I want the map drawing to use these as colour callbacks. The map's callback probably takes a generic context pointer, so I am changing both functions to take const void * and cast inside. Casting the function pointer to another signature at the call site would also compile, but calling through a mismatched function type is undefined behaviour, so I am not doing that. The screen itself gets a drawNewWorldScreen entry point that the frame switch calls in place of the bare title call. That function still has to be written.

The steps go in a NewWorldStep enum with explicit values, because their order is the order of play and the advance logic compares them. I am keeping two counters: the furthest step reached and the step being shown. The shared helper newWorldStepAdvanceViewAndStep handles finishing the shown step. If the shown step is the furthest one, both move forward. If an earlier step was redone, the view jumps back to the furthest step and the furthest step stays where it is. It always returns true so handlers can return it directly. Tests should check both branches, check that the return value is true, and check that the colour callbacks return the habitation or elevation whatever ThingRef they are given. What advancing past NEW_WORLD_STEP_READY should do still needs deciding.